Folders under My Favorites in the catalog tree share an item data role number with other per-item data, so a folder's stored path of titles can clash with its unread sum or its mark. Each kind of data needs a role of its own. Every source file also needs SPDX license and copyright headers.

Today CLeftView keeps a favorites folder's path of titles under kFolderRole, Qt::UserRole + 41. A folder row is also drawn with its unread sum (UnreadCountMark::kRole) and can carry a mark (LinkMarkDelegate::kMovedRole). Each of these is plain item data on the same QTreeWidgetItem. If two of these roles share a number, setting one overwrites the other. The folder path could then be replaced by a count or a flag, and IsFolder or the expand-state code would read the wrong thing. I suspect one of those roles is already at +41, so I move kFolderRole to +42. The roles are spread across three headers, so I also want a collision to fail the build. A static_assert in the folder code, which includes LinkMarkDelegate.h and UnreadCountMark.h, does that with little churn. Putting every role into one shared enum would be cleaner, but it touches every user of these roles.

The expanded folders are probably remembered by their title paths, not by role numbers, so renumbering the role should not lose saved state. That still needs a check. A test should give a folder an unread count and a moved mark, then confirm that IsFolder still holds and that the folder's path is intact. Alongside this, every source, tool and benchmark file gets the SPDX GPL-3.0-or-later and copyright header.